The test helpers are spread over several namespaces. The CFB builders (build_cfb, CfbOptions, CfbNode, stream, storage), the file and process utilities, and the signing helpers live in `fixture`. The test PKI lives in `testpki`. Test files have to remember which namespace holds which helper, and the `fixture::` prefix on every call makes the tree-building code noisy. Put all shared test support under one `test` namespace so every test refers to it the same way. Test behaviour and every assertion must stay exactly as they are.

This test file pulls `build_cfb` and `CfbOptions` in through using-declarations from `fixture`. It spells out `fixture::CfbNode`, `fixture::stream` and `fixture::storage` directly in `sample_tree` and in the cutoff and DIFAT tests. The MSI digest tests, the CFB editor tests and the embed interop tests do the same. The interop tests also reach into `testpki` for `TestPki` and `SignerOptions`. Once the helpers and the PKI share the `test` namespace, each of these qualifiers has to change to `test::`. Nothing else changes: the tree contents, pattern seeds and sizes stay the same, including the 4096/4095 cutoff pair and the 110-FAT-sector data length.

I am doing a plain rename and not adding `using namespace test;`. Explicit using-declarations keep it clear where each name comes from. A blanket directive could also let `stream` or `storage` collide with names in `tarvok::cfb`. The shorter prefix changes line lengths, so the formatter will rewrap some expressions. In `sample_tree` the last two streams now fit on one line. The `build_cfb` call in the cutoff test now breaks after the `=`. That is formatting only.

One thing needs care. Inside `tarvok::cfb` and `tarvok`, an unqualified `test::` resolves by ordinary lookup. If either of those namespaces ever declares its own `test`, it would shadow the shared one. I should probably check that nothing like that exists. I also need to update the helper headers and sources themselves and find any remaining `fixture::` or `testpki::` references, because any I miss will break the build. No new test is needed. The existing suites passing unchanged, at both sector sizes and through the DIFAT and interop paths, is the proof that this is purely a rename.